Several UI files each carry their own copy of a small helper that turns a numeric control ID into an "id<number>" object name, under different names (IdName, ObjectId). Tests repeat the same string by hand, as in "id1085" or "id59142". The naming rule should live in one place, and code and tests should look up controls by numeric ID, so the rule cannot drift between them.

Right now the edit-parameter dialog defines IdName, which returns QStringLiteral("id%1").arg(id). Its Named template uses it to tag widgets, and LoadTexts uses it with findChild<QLabel*>, findChild<QAbstractButton*> and findChild<QPlainTextEdit*>. The parameter spot dialog has another IdName, and the main frame has the same thing called ObjectId. The tests build the strings inline. If anyone changes the format in one of these copies, lookups silently fail: LoadTexts only skips a control it cannot find, and a test pane shows "<missing>". I'll move both the naming and the typed lookup into one shared ControlId header. Name(id) will produce the object name and Find<T>(parent, id) will replace findChild<T*>(IdName(id)). Centralising only the name would still leave the findChild pattern repeated at every call site.

I'll switch the dialog, the spot dialog, the main frame and the tests to it. PressOnModal and Pane will take an int, and the failure message for a missing button will print the numeric id. The resulting names must not change, so existing lookups keep working. The main-frame test that compares action->objectName() with Name(item.id) does not check this, because both sides come from Name. I should still check whether any other file keeps a private copy of the helper.